The store tests need more from their shared helpers. New cases must check a few things: how a store already past the size limit is handled, how the runtime behaves when it runs as another user with given groups, and that refusals report the right error number and message text, including file modes written like "0600". Today each test would have to rebuild this by hand.

The shared test header already has becomeUser, startChild and exitStatus. A test that wants to run something as another user has to put the three together itself and get the order right: drop groups, then gid, then uid, inside the child. I want one helper, runAs, that does this for any body. It uses the user id as the group id too. It returns the child's exit status, so the body's boolean outcome becomes something the parent can assert. Passing the body by reference into the lambda is fine, because startChild runs it in the forked child before runAs returns, probably.

The refusal tests also need to check error info, not just the HRESULT. errorSays reads GetErrorInfo, converts the description with toUtf8, and requires the number to match and every expected word to appear. Matching words rather than the full string keeps the tests from breaking when the wording changes. modeText formats a mode the way the messages are expected to show it: four octal digits with the type bits masked off, which needs <cstdio> for snprintf. Tests should then use these helpers against the real messages.